When extracting a 7z archive fails because the disk is full or a write is refused, the installer tells the user the archive is damaged. The real operating-system error behind a per-entry file failure gets lost on the way to the user. The message should name the true cause, such as a full disk, so users can fix it rather than fetch the archive again.

In the decompress archive, an entry that hits a file error calls entry.Fail with only the outcome and error.what(). This happens both in MakeFolderOf, when OpenFolder throws a File-category EArcError, and in PrepareEntryTarget. Later, RaiseFirstEntryFailure throws an EArcCompressionError in the Entry category that carries the outcome code and a text reason. At that point the errno has become prose. The caller that maps errors to a FailureCause sees only an Entry error, and today it turns every Entry error into DamagedArchive. That is why ENOSPC shows up as "damaged archive".

Parsing the reason string back into an errno would be fragile. Instead I pass error.SystemError() into Fail in both catch blocks, so the item keeps it. RaiseFirstEntryFailure then hands entry->SystemError() to the exception. That fourth argument defaults to 0, so other throw sites stay as they are. An entry the library itself failed keeps 0, as it should. A test should fill a target, or make it read-only, and check that the raised error's SystemError() is the expected errno and not 0, and that the outcome code and message text stay as before.